When the converter writes to a named output file and is stopped by a signal such as Ctrl-C, the file it was creating can be left behind half-written. The wanted behaviour is that an interrupting signal undoes the output file's creation. An append that is waiting on another append's lock must still respond to the interrupt.

Right now tqs_open_output hands a named file straight to tqs_open_file. It replaces the file for output_name and opens it at its end for append_name. Nothing records how to undo that opening, so an interrupting signal leaves whatever was made. I want the undo noted right after the open, through the interruption support. There is a window, though. A signal arriving after the temporary file exists but before its undo is noted would still leave it behind. So for the replace case I block signals across the open and the note. That is the InterruptionHold, taking !append.

Append is different. Opening for append may wait for another append's lock, and blocking signals there would make the wait impossible to interrupt. So append keeps signals free. Standard output ("-") never reaches this path. The header comment needs to mention the undo. A test should interrupt a replacing run and check that no stray or partial file remains. It should also check that an append blocked on a lock still ends on a signal.